Module values can only be imported from a CSV file on disk. The HTTP interface receives CSV text in a request body and needs to import it the same way, with the same follow-box updates and row-level errors. It should not have to write a temporary file first.

Today ImportValueFile reads the file, then calls ImportModuleValues with a callback. The callback pushes the file's follow flags (Temp, EMC, Wood) into refresh.SetFollowBox for the Temp, EMC and Drvo panels. Any exception is rewrapped as TValueFileError with the path as a prefix. The callback is the part the HTTP path needs, and it lives inline. I could copy it into the session API, but then two places would have to keep the flag-to-panel mapping in sync. So I am moving the call and the callback into a new function that takes text, ImportValueText. ImportValueFile keeps its read and its path-prefixed rewrap and simply delegates to it.

ImportValueText throws the underlying exception without a path. That suits the API, which turns e.what() into an Invalid failure, so the message still names the row. It needs a declaration in the header. The session API side adds ValuesCsv and ImportValuesCsv, which check ModuleNumber first. Tests should check three things: text import sets the follow boxes exactly as file import does, a bad row leaves the values unchanged and its message names the row, and file errors still carry the path.